Every withdrawal scans all accounts and re-checks each account's kind to find the liquid ones (investment, tax-free, retirement). Withdrawals run several times in each projected year, so this repeated filtering is wasted work. The liquid accounts should be found once per run instead, with the withdrawal order and results unchanged.

Today withdrawFromAccounts loops over every position up to accountCount and skips any account where IsLiquidKind fails or the balance is not positive. The kind of an account does not change during a run, and by the time any year runs the accounts should already be in their final order. So the liquid positions can be worked out once. indexAccounts already walks the accounts to fill positionBySmallId and sets positionsIndexed, so I'll build the list there too: I reset liquidCount, then for each position whose kind is liquid I store the position in liquidPositions as an int8, keeping account order so withdrawals still go in the same sequence. The lists are sized by MaxAccounts, the same bound that limits the position.

The withdrawal loop then walks only those stored positions. It keeps the balance check and calls indexAccounts if positionsIndexed is not yet set. Two things are left to check. If anything adds, removes or reorders accounts after indexing, it has to clear positionsIndexed, and I should confirm that it does. The count must also start again from zero each time indexAccounts runs, or a re-index would add entries twice. A test should confirm that the withdrawal journal and the final balances match the old output for scenarios that mix liquid and non-liquid accounts, including a case where no accounts are liquid.